Running a folder of take files gives different results from naming the start file. The engine recognises a take's files by the last part of the name: a file renamed with a prefix ("Gig MKZ01_01.WAV") or with another separator ("MKZ01-01.WAV", "MKZ01_01~WAV") still converts when named with -i or as a start file. The folder scan, though, only accepts an exact twelve-character "MKZnn_nn.wav", so those same files are skipped when the folder is given. A folder scan should accept exactly the files the engine accepts. The paths it prints and reports should not carry "./" or doubled slashes.

ListTakeFiles filters entries with its own IsTakeFileName. That check wants exactly twelve characters, "mkz", two digits, an underscore at position 5, two digits and a ".wav" ending, in any letter case. The worker uses a separate SchemeName. It looks only at the last twelve characters of a path, ignores the characters at positions 5 and 8, and compares "MKZ" and "WAV" case-insensitively. The two rules drift apart. A prefixed or re-separated name passes in the worker but fails in the listing. The worker is also about to drop SchemeName for a shared parser in TakeName.h, and BuildTakeFilePath will rely on it too. So the right move is to delete IsTakeFileName and call morvex::ParseTakeName on the entry name. I don't want to widen my copy to match, because a second copy is what let them disagree. The header comment for ListTakeFiles should point at the engine's rule rather than describe the scheme itself.

Absolute is the other half. The listed paths are printed, go into --json "inputs", and are compared against the paths of the take's other files. So "a/./b" and "a//b" should come out as "a/b". I rebuild the path from its steps and drop only ".". I keep "..", because after a symlink it need not lead back to the parent, so collapsing it could name a different file. Iterating an fs::path yields an empty last step for a trailing slash. Appending that step keeps the trailing "/", which matters where a trailing slash marks a directory. If nothing survives, I return the input unchanged.

A test should rename a written take three ways: a "-" separator, a "Gig " prefix with "~" before the extension, and a lower-case ".wav" on the start file only. For each, -i should list all three files by their own names. A folder run with --json and "-e" naming the second file should report exactly the first two paths, matching the written ones, and produce the split outputs.